Callers here learn whether a code page can be cut into pieces, or converted straight to and from UTF-8, by making a dummy conversion call with null buffers and reading the sign of the result. That is an indirect and fragile way to ask. Callers should be able to ask the platform directly what a given page can do.

Today CheckPage calls platform::CodePageCut(Page, nullptr, 0, 0) and treats a negative result as "cannot be converted in pieces". In TConverter::TState, the direct ToUtf8 and FromUtf8 paths are chosen by calling CodePageToUtf8 or Utf8ToCodePage with null buffers and checking for >= 0. These probes depend on every by-number call giving -1 for an unsupported page and a non-negative value for an empty, null input on a supported one. Nothing states that contract. The platform already keeps a TAnsiAbilities with DirectUtf8 and Cuts for the system page, so I am adding CodePageAbilities(CodePage), which looks the page up through TCodePage::Find and WayOr. With that, CheckPage and the path choice read the flags by name. The Offered helper elsewhere changes the same way.

The edge cases are page 0, which means the system page and should match AnsiAbilities(), and unknown pages, which should report neither ability. I keep the Utf7/Utf8 exclusions as they are. A test should check that each flag agrees with what CodePageToUtf8, Utf8ToCodePage and CodePageCut actually return on real input, across single-byte, DBCS, UTF and unknown pages.